The request kind is typed one way in the download requests and passed as a bare int in the new-data broadcast to the main window, with the meaning spelled out only in a comment (1 quote, 2 history, 4 details). Both places should share one named kind of data, so that mismatched or invalid values are caught at compile time and not at run time.

Right now the URL builder branches on RequestType::Quote, Details and History. Separately, the window interface's BroadCastNewData takes an int whose values 1, 2 and 4 are documented only in a comment. Nothing ties those numbers to the request type. A caller could pass a wrong number and nothing would flag it. I want one shared DataKind in its own header, included by the interface. BroadCastNewData will take DataKind, and requests will carry it in req.Type too. I prefer that to casting the enum to int at the broadcast site, because a cast keeps the hole open.

The path and host switches keep their logic and only change names. History goes to hosts.history. A quote for a '^' index goes to hosts.index, and everything else goes to hosts.quote. If the bit-flag values matter somewhere, the enum should probably keep 1, 2 and 4; I still need to check callers that combine them. I also need to update every other RequestType use and every BroadCastNewData implementation, including the test fake, whose broadcasts list becomes QPair<QString, DataKind>. Tests should check that each kind is broadcast with the right ticker, and that index quotes still pick the index host.